The 2026 revenue file picks each level's monthly receipts only by the month of the receipt date, with no year. Because of that, the database cannot use an index on the date, and it scans the whole receipts table for every level and every month. The revenue balance already bounds its month conditions by real date ranges in the years the client's receipts cover. The revenue file should do the same. It must return exactly the same rows, only faster.

Today `MontaSQLReceita(int nivel)` builds `doMes` from the entity filter, `EXTRACT(MONTH FROM RE.DTLAN) = :MES` and `filtro("RE")`. The no-year rule is deliberate, since the database belongs to one exercise, so I keep the month condition as it is. The caller `MontaSQLReceita()` loops over the levels and months and sets `NIVEL` and `MES` on each query's parameters. `Receita` loads the revenue accounts and then runs those queries. A month expression can't use an index, which makes every query read the year's receipts.

The balance already has a way to fix this: `DatasDosRecebimentos`, which gives a redundant date-range condition for each year the receipts have (at most four, as the header now says), and `LeAnosDosRecebimentos`, which finds those years. I'm using that rather than writing a separate date filter for the file. Three things are needed so it fits: a `NoMes` bound, a column argument (here `RE.DTLAN` instead of the default `RECEIT.DTLAN`), and a `PoeDatasDosRecebimentos` helper that fills in the `_DE`/`_ATE` values for each year. These become protected members so `TdmGerador2026` can call them. Three call sites change. I append the condition to `doMes` ahead of `filtro("RE")`. In the loop I fill its values for that one month (`mes`, `mes`). In `Receita` I call `LeAnosDosRecebimentos()` before building the queries, because the condition is empty until the years are known. The 2025 generator's month condition gets the same treatment.

The important edge cases are these. When the feature is turned off with `SetLimitesPorData(false)`, or when there are more years than the limit, the condition is empty, so the SQL and parameters have to fall back to the current form. Receipts from other years that share the month must still count. The date bounds have to be half-open so that an evening on the month's last day is included. A test should confirm that, with limits on and off, the revenue file comes out identical, using receipts from several years and receipts at the edges of a month.